sarsim does not understand --help or --version. Running it with no arguments prints the usage and exits with status 1, so there is no clean way to ask for help. `sarsim --help` should print the usage text and exit 0, and `sarsim --version` should print "sarsim 1.0". That way it behaves like the project's other command-line tools and works well in scripts and tests.

Right now main just calls run inside a try block. That block catches sig::FatalError, writes e.what() to stdout and returns e.status(). printUsage is hard-wired to stdout and is only reached when out= is missing, which returns 1. So nothing ever recognises --help or --version. I want to use the shared helpers from program.h instead of hand-rolling argument checks in run. sig::standardOption handles the two flags given the program name "sarsim", the version "1.0" and a usage callback. For that, printUsage has to take a FILE* so the helper can choose the stream. The existing no-argument path keeps calling it with stdout and keeps returning 1.

I also want to swap the local try/catch for sig::runMain with a sig::Report. That gives sarsim the same error handling as the other tools, and I won't be duplicating the FatalError catch here. The catch is that runMain still has to print messages such as "ERROR - unknown setting colour=red!" and return status 1, so I need to check its behaviour. Tests should cover --help exiting 0 with output that starts "Simulates a TAMRE flight", --version printing exactly "sarsim 1.0\n", and the existing usage and bad-setting cases staying at status 1.